Error messages that echo back what the user typed each put it in single quotes by their own means. There is a local helper in the wiring parser, another in the command-line parser, and hand-built strings elsewhere. The quoting should be defined once, so every message shows user input the same way and cannot drift.

Today this file has its own static `quoted` helper that wraps a name in single quotes. `Wiring::parse` uses it for the "unknown segment name" and "is named twice" errors. The command-line parser keeps an identical copy. The message builder and the character-naming code build the same 'text' form inline. If one spot ever changes its style, the others will silently differ. I'll add a single inline `quotedInput(std::string_view)` next to `Result` in result.h, since every caller already reaches that header to report failures. Then I'll delete the local copies and route all of them through the shared helper.

The output must stay byte-for-byte the same, and the shared helper gives the same result as the local `quoted`: a quote, the text, then a quote. This file probably already reaches result.h through its own header, but that still needs a look. The command-line file needs the include added. Tests should pin the exact message text for an unknown segment name and a repeated one, including the quotes.